When numbering files with zero padding turned on, a negative pad length (possible from settings outside the editor's range) is passed on unchecked into QString's width handling and can overflow. A negative pad length should simply mean no padding, while overly large lengths stay capped as they are today.

Right now numberText returns the plain number when usePad is false. Otherwise it clamps padLen only from above, with qMin against kLongestName + 1. That upper cap exists because no file system accepts a longer name, so padding only has to keep the name too long for the rename to fail. Nothing stops a negative padLen, though, and such a value goes on into QString's width arithmetic, where a large negative width can overflow. Negative numbers already get their sign kept in front of the zeros, so that path is separate.

The fix is to clamp from both sides with qBound(0, padLen, kLongestName + 1). Zero then means no padding, and the upper bound stays as it is. I'd rather bound here than rely on callers, since the comment says out-of-range settings do reach this function. I'll extend the comment to say so. Tests should cover padLen at -1 and at INT_MIN with positive and negative numbers, giving the plain number, and show that a huge padLen is still capped.